The player's --screenshot option always writes a PNG, even when the file name ends in .bmp or another picture suffix. I want the suffix to pick the format and PNG to stay the fallback. The start-up benchmark could then save an uncompressed BMP, and PNG compression would no longer count in its timing.

Today Report saves window.grab() with "PNG" forced, so a file called player.bmp still holds PNG data. The bare-window yardstick forces "PNG" in the same way. Letting QPixmap::save guess from the name is tempting, but an unknown suffix such as ".picture" would then make it fail, and the player should keep writing PNG in that case. So I'll lower-case the QFileInfo suffix, check it against QImageWriter::supportedImageFormats, and fall back to "png" when it is not there. Lower-casing makes "shot.PNG" work. The bare program gets its name from the benchmark, which only passes .bmp, so there it is enough to let save infer the format.

The --screenshot help text needs to say this. The benchmark should pass player.bmp and bare.bmp, and the comments should describe pictures, not only PNG. The test should check with QImageReader that the saved format is bmp for shot.bmp, png for shot.PNG, and png for shot.picture, and that each run exits with status 0.